The PostgreSQL data server tests do more work than their coverage needs. Each fixture test probably pays for its own throw-away server setup, and one test only reads two listings. A few assertions repeat what a neighbouring assertion already proves. The configuration-parsing test for PostgreSQL connections sits here even though it needs no server and belongs with the host configuration tests. The goal is a leaner file that keeps every guarantee it checks today: error numbers, types, the record set's exact copy, the write rules, the listings, and the ServerType routing. Configuration parsing should be tested with the rest of the configuration.

Right now the file has a `PgDataServerTest` fixture with several tests. `ErrorsMapToTheControlsNumbers` and `ListingsShowWhatTheLoginMayRead` are two of them. It also has the server-free `ServerTypeRouterTest` and `PgConfigTest.ConnectionsParseAndMerge`. The listings test only calls `ListSources` and `ListCatalogs` on the fixture's server. It expects the names "big", "kinds", "orders" and the catalog "plant-db". A whole fixture setup for that is probably the costliest part of it. The config test parses JSON through `ParseHostConfig` and checks errors for a missing host, a bad port, an unknown key and a non-object connection. It also checks that `PgConnectionsOf` lets a server's "a" override the global one while "b" keeps the default port 5432. None of that needs PostgreSQL.

I'll fold the listing checks onto the end of `ErrorsMapToTheControlsNumbers`, since that test already runs against the same server and source. At that point the refused writes have been rolled back. The rows the listings see should be the same set of tables, because listings name tables and not rows. Still, I want the names order to stay "big", "kinds", "orders". The catalog check becomes a single line on `ListCatalogs()->Item(0)`. I prefer folding into an existing fixture test over keeping a separate one. Sharing the fixture between tests would also work, but it would couple their state and change how the fixture is built. Adding a few lines to a test that already has a live server is simpler.

Two assertions are redundant. In the rollback check, the line asserting that the count query's `RecordCount()` is 1 adds nothing. The following `Cell(...)` call on the same statement already reads the single value and expects 12. In `RecordSetIsAnExactConsistentCopy`, the three separate name checks can become one comparison of the concatenated names against "idWhoQty". That still pins the statement's own spelling: lower-case "id" as written, the alias "Who", and "Qty" as written. A wrong case in any of them breaks the string. The only thing lost is which column failed, and the message still shows the whole concatenation.

The config cases move to the host configuration test. There, its table of bad files gets rows for the four PostgreSQL refusals with the same expected fragments. That table's helper can also assert the refusal's code. The success row and the merge behaviour of `PgConnectionsOf` are different. I need to make sure they stay covered somewhere: a per-server entry overriding a global one, a global one surviving, and the 5432 default port. I shouldn't just drop them. I'll check the host configuration tests for an existing merge case and add one if there is none. After moving the test, this file no longer uses `ParseHostConfig`, so the `host/host_config.h` include goes. The header comment should stop claiming the file covers connection configuration.

There are edge cases in the merged test. The listings now run after the error loop, which may leave the connection after a refused statement. If the server mishandles state after a refusal, a listings failure would now show up there. That is arguably more realistic, but it is worth keeping in mind when reading a failure. The rollback assertion must stay before the listings so that its meaning is unchanged.

Tests should still pin everything they did before. That means the error numbers, the rolled-back count of 12, the exact column spellings, and the listed sources and catalog. On the config side, each refusal names its key, and the connection merging keeps its override and default-port behaviour. The other test files get the same consolidation. The ServerType router test stays as it is.